Editing one object on the screen, whether a field, text or picture, currently redraws every frame and rebuilds the object list afterwards, even when only that object changed. That is wasteful and makes the undo behaviour inconsistent. After an edit, only the edited frame and any others the edit really changed should be drawn again. A full redraw should remain only for edits that add or remove frames.

Right now TLMScreen::EditSelected wraps the edit in an undo action, calls SetFramePlaylist and TQVMedia::EditField, and then always calls DrawAllFrames. Undo already redraws just the affected frame, so the edit path is the odd one out. It also fires OnFramesChanged, which the undo test wants to see stay silent during an edit. I want to take a snapshot of the screen state before the edit and compare it afterwards, using ScreenStateOf and ScreenChangeBetween from the ScreenChange header. That probably follows what undo already does, rather than guessing which frames a given media type touches.

There are some edge cases. Surface() may come back different or null after the dialog, so I fetch it again, and if it is null I treat that as "everything changed". If frames were added or removed, I keep DrawAllFrames. The edited index may not register as a change, for example when only its picture differs, so I add it to the list by hand before calling RedrawFrames, then update SizeCtrl. The test should check that OnFramesChanged is never emitted during the edit, and that the other frame keeps its pixmap.